On Windows the After Effects–style compositing host never gets GPU rendering from the effect. Every device offered at set-up is declined, so frames always render on the processor, even on machines with a capable DirectX or OpenCL device. Premiere on Windows is gaining its own DirectX 12 and OpenCL renderers. The compositing host should use them too: accept DirectX and OpenCL devices on Windows, build the matching renderer, and advertise 32-bit float GPU rendering when that works. macOS behaviour must not change.

Right now the GPU set-up function clears out_flags2 and gpu_data. On Windows it then returns PF_Err_NONE straight away. The helpers IsAcceptedFramework and MakeDeviceState, and the anonymous namespace holding them, all sit inside the non-Windows preprocessor region, together with CreateRenderer. IsAcceptedFramework only takes OpenCL and Metal. So a Windows build has nothing to accept a device with, and it declines every one. The header comment says this is deliberate until Windows has its own choice of renderer. The Windows renderer entry points VHSPrCreateDX12 and VHSPrCreateOpenCL now exist, and the Premiere side is starting to use them, so the reason for declining no longer holds.

I want the shared path to stay shared. The checks, the state, the try/catch and the PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 flag should not be duplicated. I'll close the non-Windows block right after CreateRenderer and take the anonymous namespace out of it. Inside the namespace, only two small pieces differ per platform. One is IsAcceptedFramework: DirectX or OpenCL on Windows, OpenCL or Metal elsewhere. The other is a RendererFor helper that MakeDeviceState calls instead of CreateRenderer. On Windows it picks VHSPrCreateDX12 for DirectX and VHSPrCreateOpenCL for anything else. That is safe only because IsAcceptedFramework has already filtered the framework, and MakeDeviceState also checks that device_framework matches state->framework. On macOS RendererFor just forwards to CreateRenderer, so nothing changes there. I could instead make CreateRenderer itself build on Windows, but it is keyed on the editing host's framework numbers. The state here keeps the compositing host's PF_GPU_Framework number, so a direct mapping at this level is clearer. It also matches how the Premiere side switches on its own enum. The early Windows return in VHSAEGPUSetup and its #else/#endif go away.

Edge cases. A renderer constructor that throws is still caught by the existing try. A null renderer still makes MakeDeviceState return null, so the device is declined with gpu_data left null and no flags set. A framework mismatch or an incompatible device is still rejected before any renderer is built. Setdown and render already work on the stored state, so they should not need Windows changes. That should be confirmed, and so should the header's declarations of the DX12 and OpenCL constructors being visible from this file. The file's top comment also needs rewording: the flavours now differ only in which devices are accepted and which renderer is built.

Tests should cover the following on Windows. A DirectX device and an OpenCL device are each accepted, get the matching renderer, and set gpu_data and the F32 flag. A Metal device is declined. A throwing renderer constructor leaves gpu_data null and out_flags2 zero. On macOS the existing accept and decline results should stay as they are. The CLI's new d3d12 choice for --gpu gives a path to exercise this end to end.